The shell tests name their fixed window handles and some file-local text constants with a leading "k" (kMainWindow, kMenuBar, kNotFound, kFaulty and so on). Everything else the tests touch, such as IDM_EXIT, COPYDATA_OPEN_EXPORT, EXPORT_REFUSED_TEXT and DRAG_QUERY_COUNT, uses all-caps names with underscores. The mix makes the tests read unevenly and leaves new tests with no clear convention to follow. These constants should use the same all-caps style as the rest of the project. No test behaviour or expectation should change.

Right now the app-start tests refer to the main window and menu bar handles through the fixture's kMainWindow and kMenuBar. They post WM_CLOSE, WM_COMMAND and WM_KEYDOWN to kMainWindow. They build the expected call strings with HandleText(kMainWindow), and they check IsWindow on both handles after the exit road. The about box handle is computed as kMenuBar + 4. The free function CloseRoad, which lists the exact deactivate-and-close sequence shared by the Exit command and Ctrl+Q, reaches the handles as ShellTest::kMainWindow and ShellTest::kMenuBar. Several lambdas use kMainWindow with an empty capture list, so the handles are probably static members of the fixture rather than instance data.

There is no functional fault here, only an inconsistency in naming. The tests mix the Google-style "k" prefix with the all-caps constant names the production code and its message and command identifiers already use. Lines like PostMessage(kMainWindow, WM_COMMAND, IDM_EXIT, 0) show the two conventions side by side. I want one convention, and the all-caps form is the one the project already uses far more often. So kMainWindow becomes MAIN_WINDOW and kMenuBar becomes MENU_BAR.

I considered adding the new names as aliases and keeping the old ones so tests could migrate gradually. I am rejecting that. Two names for the same handle in the same fixture would drift, and nothing would stop new tests from picking the old spelling. A straight rename is mechanical, and the compiler finds every use I miss. The same reasoning applies to the file-local string constants in the other test files: kNotFound and kRepaired in the main-window tests, and kFaulty and kBroken in the export-command tests. They get the same treatment so the whole test suite reads alike.

The fixture declaration itself has to change too. It probably lives in the shared ShellTest header, and I still need to check that. Every derived test class must follow, including the helpers and checks that use MAIN_WINDOW, such as Command, W(), HandOver and the drop-target check. The qualified uses in CloseRoad must become ShellTest::MAIN_WINDOW and ShellTest::MENU_BAR. The arithmetic MENU_BAR + 4 has to stay exactly as it is, since the about dialog's handle depends on allocation order. I also need to make sure the new names do not collide with a macro or an existing identifier in the shell headers. An all-caps name is more likely to clash with a preprocessor definition, so I will grep the project for MAIN_WINDOW and MENU_BAR before committing. Other names such as MenuBar, ActivationInfo, HelpText and Instance() stay as they are; I am leaving those for a separate look rather than widening this change.

No expected strings depend on the identifier names. The call logs print handle values through HandleText, not symbol names. Every assertion should therefore keep its meaning: the fourteen-call startup sequence, the failed-menu-bar path with no MoveWindow, the zeroed twelve-byte activation record, the exit road and the Ctrl+A about box.

For verification, the suite should compile and every test should pass with unchanged expectations, because the change is purely about naming. I will also search the tests afterwards to confirm that no k-prefixed constant remains and that the shared fixture, CloseRoad and all derived fixtures consistently use MAIN_WINDOW and MENU_BAR.